The profile text box in the results window always shows a vertical scroll bar. Its height is fixed, so part of a sign's profile text can sit out of sight unless the reader scrolls inside it. The results window is becoming resizable, and it should size itself from its content rather than from fixed design coordinates. The profile box should therefore be as tall as its whole text at whatever width it gets, with nothing cut off. It should also report sensible preferred and minimum sizes so layouts can place it.

Today ProfileTextBox is a QPlainTextEdit with the vertical scroll bar forced on and no size hints of its own. It takes whatever default size QPlainTextEdit gives it, and any overflow scrolls. That was acceptable while the results window placed everything at fixed twip rectangles. Now the window is built from layouts that ask children what they need, and a plain text edit tells a layout nothing useful about how tall its text runs. I want the box to take part in height-for-width. I will turn the scroll bar off and use a size policy that is Expanding horizontally and Preferred vertically with height-for-width set. Then I override hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint.

For heightForWidth I lay the current text out in a separate QTextDocument. It gets the widget's font, the box document's margin, and a text width of the given width minus the frame on both sides, clamped to at least 1 so a tiny width cannot go to zero or below. I return the ceiling of its height plus both frame widths. Measuring the box's own document would be simpler, but it is laid out at the current viewport width, not the width being asked about. The plain-text layout also rounds line heights differently from a full document. To cover that, I add half a line spacing, so the last line is never treated as partly hidden. sizeHint uses forty average character widths, and the minimum is twenty character widths by two lines. Any text change must call updateGeometry so the layout asks again.

Tests should check that a long profile makes the box grow when its width shrinks. They should also check that the box's height covers its whole text, so nothing needs scrolling.